Cancelling a mail send does not take effect while the SMTP server is silent. Cancel only raises a flag, and the run keeps waiting on the server until the long SMTP time-outs expire. It should stop promptly, whether the cancel comes before sending starts, during the greeting, or mid-dialogue. It should report the run as cancelled and leave the recipient pending.

Today SendEngine::Cancel just stores 1 in cancel_. SendLoop checks Stopped() between recipients, and Wait sleeps on cancel_. Nothing wakes the MailSend that is blocked in a socket call, so a server that never greets, or stops replying after HELO, holds the run for the whole timeout. MailSend already has ForceTimeout, which reaches its socket. So I will make Cancel out of line, and have it call ForceTimeout on the client of the run in progress. SendLoop will register its local MailSend in an activeSmtp_ pointer and clear it after Disconnect. A mutex guards the pointer so Cancel never touches a client that is gone.

One edge case is a cancel that arrives before the client is registered. It finds nothing to end, so right after registering, SendLoop checks Cancelled() and forces the timeout itself. MailSend::Send currently resets cancelled_. That must stop, or the early cancel is lost. The reset moves to an explicit ResetCancel. The socket cancel also has to hold for later calls, so that the QUIT in Disconnect does not wait either. A parameterised test should cover three moments: before sending, during the greeting, and mid-dialogue. For each, it should assert that the run returns -1 well under the timeouts, shows the cancel message, leaves state "D" with one pending recipient, and records exactly the commands the server received.